Importing a large readings file is slower than it should be. A pressure test can have many thousands of reading rows, and reading each line, deciding whether it is a reading row, cutting out its value and checking that value as a number all create short-lived temporary strings for every row. The import should handle big files noticeably faster with the same results. Lines must decode as Windows-1252 exactly as now, long lines must be cut off at the same limit, and the same rows must be recognised and parsed as readings.

On the per-row path, every step makes a heap copy. TLineReader::ReadLine collects each line's bytes into a local QByteArray and then assigns the result of Win1252::Decode, which is a second buffer. IsReadingRow calls TrimValue, which returns a QString, only to look at one character. ReadingValueText turns its slice into a new QString. IsNumber builds a QByteArray for strtod. None of these copies outlives the row, so across a whole file the allocator does most of the work.

In ReadLine I want to decode straight from the read buffer into the caller's QString. Resizing it to zero at the start should keep its capacity, so a caller that reuses one string for every line stops allocating once the longest line has been seen. Bytes below 0x80 become the same QChar, and anything above goes through Win1252::DecodeChar. I still need to confirm that DecodeChar agrees with Decode for every high byte. Because the encoding is one character per byte, line->size() still counts bytes taken, so truncating at MaxLineBytes behaves as before: take is the smaller of len and the room left, and truncated is set once len is larger than take. The CR/LF handling, m_pos and m_lineNumber do not change.

IsReadingRow only needs the first non-blank character, so I can scan the view, skip code units at or below 0x20, and test for '-' or a digit. Trailing blanks never mattered. This depends on TrimValue stripping that same set of characters, which I should check. ReadingValueText can return a view into row. It still takes at most 30 characters after the first ';', or the first 30 when there is none. Every caller then has to keep row alive while it uses the view and call toString() wherever it really needs an owned string. The unit test comparing against a QString needs that call, and the other callers still need a look. In IsNumber, a QVarLengthArray with 64 inline chars keeps normal values on the stack. Unlike QByteArray it does not add a terminator, so I must append '\0' before strtod.

AddReading formats the ISO date text for every row, but consecutive rows almost always fall on the same day. Keeping the last Julian day and its formatted text in TReadings lets me reformat only when the day changes. The sentinel start value makes the first row format unless its date is invalid, since an invalid QDate reports that same minimum as its Julian day. Binding the text as SQLITE_STATIC stays valid because the buffer lives in the TReadings object.

Tests should pin down several cases: lines that span a buffer refill; CR, LF and CRLF endings; a line longer than MaxLineBytes being cut at the same length; high bytes decoding as they did before; a final line without an ending; leading blanks and tabs before '-' or a digit in IsReadingRow; and an IsNumber input longer than 64 characters, so the heap fallback still parses correctly.